The raw EchoString request builder exists only inside the listener-bounds tests. Its test of a connection that goes idle after a large body, which also read the process's resident size, is leaving that file. Other tests need the same calls, with Content-Length or chunked. They should share one helper rather than keep copies.

Today the listener-bounds test holds a local echoRequest(bytes, chunked). It builds the JSON body {"Value":"aaa…"} of `bytes` length, with 12 bytes taken by the wrapper. It sends that as a POST to /x/SumEchoService/EchoString, either with Content-Length or as chunked 64 KiB pieces ending in "0\r\n\r\n". The idle-after-large-body check and its procstatus include are leaving that file, which probably leaves echoRequest unused there. Some other test probably wants the same request. So I am moving it into the shared loopback-flow support header, next to answered(), as inline functions.

I am splitting it in two. echoStringBody(bytes) makes the body, and echoStringRequest(body, chunked) frames it. A caller can then check sizes against the body, or wrap a body it made itself, without building it again. The chunk size and the request head stay as they are, so whatever used the old request sends the same bytes. The header comment should name the service and the "x" base path it assumes. `bytes` below 12 hands QByteArray a negative size, which gives an empty array and so a 12-byte body, and the old helper allowed that too. A test that uses it should pin down that the echo comes back for both framings.